When a vertex's offset from its base is longer than a very small maxTotal, the dent should pull it back onto the cap exactly. Today the cap is applied by multiplying the offset by the ratio maxTotal / |o|. With tiny caps, this can leave the vertex slightly off the cap. The single- and double-precision paths, and the documented formula, should all agree on one defined result, (o · maxTotal) / |o|. A vertex whose offset lies along one axis should land exactly at the cap.

In settle, an offset longer than f.maxTotal is shortened by first forming scale = maxTotal / offsetLength and then multiplying the offset by it. The function reports underflow when scale drops below FLT_MIN. The wide path in double uses the same ratio-first form. Rounding the ratio and then rounding the product means even a single-axis offset need not come back as exactly maxTotal. A subnormal ratio also loses bits before the multiply. Checking scale < FLT_MIN watches the wrong quantity for the new order: it is the product o · maxTotal that can turn subnormal and shed precision, which the division by |o| would then magnify.

I'm reordering to multiply each component by maxTotal first and then divide by offsetLength. For an offset along one axis, |o| equals that component, so the division gives back maxTotal. I'm replacing the scale test with a small helper that flags a nonzero product strictly between -FLT_MIN and FLT_MIN. If any component's product is flagged, settle returns false, and the vertex is probably handled by the double path instead. The double path gets the same order, o · cap / offset per component, so both precisions compute one formula. I'm keeping the existing tiny-cap condition on offsetSq as it is. The header comment describing the cap and the fallback also needs to state the formula and mention underflow.

A test should pin down single-axis offsets around 1e-19 capped at values near 1e-20, where the product is subnormal in single precision, and require the result to equal {cap, 0, 0} exactly. The mesh-form tests should still check every form against a reference evaluation of the same formula.